When an mmCIF file is read, some residues that the file gives as ATOM end up marked HETATM. This happens when an author chain id is the same as the label_asym_id of a non-polymer, for example a peptide in author chain C next to a manganese labelled C. As a result, our own mmCIF output, read back in, no longer round-trips. Each atom's ATOM/HETATM flag should follow its row's group_PDB wherever that column says ATOM or HETATM.

Today read_cif parses the mmCIF once and checks identifiers on the parsed data. It then hands the data to ReadFromCIF and attaches the anisotropic rows. The Het flag is whatever the library decides, and the library derives it from _struct_asym by matching author chain ids against non-polymer label_asym_ids. So any chain whose author id happens to equal a ligand's label_asym_id gets all its atoms flagged HETATM. I can't change the library, but I still have the parsed data. The plan is to collect group_PDB per _atom_site row before ReadFromCIF runs, then overwrite Het afterwards, in the same way the anisotropic rows are attached.

The correction relies on the library holding atoms in row order, including TER rows, with atom index i+1 matching row i. If the atom count differs from the row count, the read probably stopped early and check_atom_count refuses the file anyway, so I leave every flag alone. Rows whose group_PDB is TER, "?", another value, or missing should keep the library's own mark. Values get trimmed before comparison. Tests should pin down that the written labels survive a read-and-write cycle for a source where an author chain id collides with a ligand's label_asym_id, and that a source with no group_PDB column behaves as it does now.